The simulated host has no project elements, selection, camera elements or 3D projection. That blocks testing add-ons that read elements, memos, lights or the 3D view. The host needs a project model to read element records and memos from, with the 3D model showing that same content. It also needs camera elements that the 3D model leaves out, a selection whose reported count can differ from the actual list, a perspective or parallel projection, and a way to simulate the user moving the 3D camera so the sight's observers hear of it at once.

Today the Host class holds a project state and a 3D sight, and fills a slot table. It has no element data at all. So any add-on path that lists elements, reads the selection, reads a record or memo, or asks whether the 3D view is perspective cannot be exercised. The modeler data side now hands out the model as a shared pointer to the raw model, through BuildData and GenerateModelData, indexed by guid. I want the Host to keep that same shared pointer. Then the element slots and Model3D read one source, and Model3D just wraps it in a ModelerAPI::Model rather than holding a second copy that could drift. Camera elements (type 26) sit in a separate vector because the 3D model must not show them. Each one carries a failRecordRead switch to simulate a record that cannot be read, and failElementList covers a list call that fails.

The selection is an ordered guid vector plus an optional count claim, so a test can make the reported count disagree with the list. MoveCamera sets the projection flag and pushes the camera into the sight if there is one, so observers fire at once; a null sight must be tolerated. A static LiveMemos counter, like LiveHandedObjects, lets tests catch undisposed memos. The element and camera slot installers and Get3DProjectionInfo get registered in the constructor. Tests should pin down the journaled projection answer, the observer firing on MoveCamera, the two failure switches, and a memo count of zero after a query.